When a user interrupts a long run, for example with Ctrl-C, the GEM clustering loop keeps going. At 1 mm resolution each inference step can take about a second, so the process lingers. Clustering should notice a stop request at the start of every GEM iteration and end promptly.

The GEM loop in kclustering_lbp_fixed_cluster_number has no upper bound on g. It only leaves when the convergence logic breaks out, and each pass calls lbp_inference on the whole graph. Stop handling is being wired through the project: decoding, the permutation workers, the per-resampling iteration and shard reading all check torva::stopRequested or call torva::endIfStopRequested. This loop is one of the few long stretches with no such check, so a stop that arrives mid-clustering waits for convergence.

I'll call torva::endIfStopRequested at the top of each iteration, before the progress output and the inference. Clustering probably runs on the calling thread, so ending the process there seems fine. That avoids threading a stop back out through the callers as the study summary loader does. I'm not reaching inside lbp_inference, so a stop still waits for the current inference to finish. A test should raise the stop signal before or during clustering and check that no further GEM iteration starts and that the process exits with the stop status.